A project file that is cut short, by a crash, a full disk or a bad copy, currently opens without complaint. Every missing number reads as zero, so the user silently gets zeroed offsets, depth settings and paths in place of their work. It should be reported as damaged, with an error that names the file and says which record it ends inside, and nothing from it should be applied. Files whose layout legitimately ends early must still open exactly as before. Separately, a symbolic link sitting beside the project under the PSD's name must never be followed.

Today the project reader in `ProjectReader::Read` pulls numbers one after another with `ReadInt32`, `ReadByte` and `ReadFixed`. When the text runs out, each of these yields 0. The old test `FileThatEndsEarlyReadsZeros` records exactly that. A file cut after its offsets gets layer records of 0, 0, 0.0 and no paths. A file cut inside a vertex line gets (0, 0) vertices. From the outside this cannot be told apart from a genuine file, so damage is applied to the document as if it were data.

I can't simply make every read at the end throw. Some layouts really do end early. A file that ends after line 2 has no header and has always read as one record of zeros. A 99100 file written for zero layers ends after its output line. A file may also end right after its offsets, as one of layout 39300 does. So the reader has to know, at each point, whether the file may end there. I plan a small state: a current record name and a strict flag. Strict reads check `in_.AtEnd()` first and throw `ReadBeyondEndError` with "The project file" (followed by the quoted name when there is one), then " is damaged: it ends inside " plus the record name. A lenient switch is turned on only at the points where a layout may stop. Record names such as "line 3", "the offset of layer 2", "the depth settings of layer 1" and "the path record of layer 1, level 4, path 0" give the user something concrete. When the error fires, `Read` resets the result to an empty one with offsets and settings sized but unset, then rethrows. That way a half-read file leaves nothing applied.

Errors should also name the file. The reader takes a name. When one is present, a `ConvertError` such as "Invalid numeric input: 'hello'", or the too-long path record, is rethrown prefixed with "The project file \"path\" is damaged: ". `ReadProjectFile` has to pass the path through, and its callers still need a look.

Edge cases need care. Trailing blank lines after the last record must not count as a record, or every well-formed file would look cut. A long record that names no place used to be read to the end of the file without storing. Now it counts as cut short, so that test changes to expect `ReadBeyondEndError` with `PathsReplaced` false. The layer-count test that fed a bare `Head99100(2, 3000)` would now be damaged, so it needs real offset and layer lines appended.

For the tests, I want an exhaustive sweep rather than a few hand-picked cuts. For each layout (99100 from the example content, 39550, 3099, 39300, the headerless one, and one with no layers stored), I cut after every number and append a line end. Cuts at a listed permitted line end must read with `HasParameters` true. Every other cut must throw with the "ends inside" prefix. It must also leave `HasParameters`, `HasOutput`, `PathsReplaced` and `LayerCountWrong` false, and offsets and settings unset. A separate test keeps the legitimate early endings reading as before. Another writes damaged files to disk and checks that the message starts with the file label and still carries the underlying text.

The PSD lookup needs the same care about what it opens. `FindProjectPsd` looks beside the project for a file of the PSD's name. If that name is a symbolic link, whether it points outside the folder or to a real file inside it, it should raise a `FileError` naming the link and saying "symbolic link". It must never resolve it. The test also checks one more case. A link named with the whole Windows path still lets the plain file of the Windows base name be found.